Error messages shown to staff currently start with an exception-kind prefix such as "Bad state: ", "FormatException: " or "Invalid argument(s): ". A failed list query is one example. Staff should see only the plain message, for instance "database is closed", because the kind label means nothing to them.

Today the live list model's failureText reports a failed stream by the way its exception kind prints itself. A StateError carrying "database is closed" therefore reaches the screen as "Bad state: database is closed". The same formatting shows up wherever an error reaches staff: the cart panel's park failure, the catalogue import error, the product picture message, settings notices, and the sync run's message on the monitor bar. So the cause is probably one shared routine that turns an exception into text. I want that staff-facing text to drop the kind and keep only the message. The kind is still useful, and the sync path notes that the log keeps it.

For this test, the failing StateError should leave failureText at exactly "database is closed", and the model should still reach State::Failed. Wrapped messages such as "Failed to load settings: " should keep their own wording. The other tests that expect a prefix need updating along with this one.